The journal appends each frame with a plain write followed by a full sync, so every commit costs an ordinary write plus a flush through the system cache. For a file held exclusively by one opener, the append could be made durable more cheaply. I want files to offer a durable append that may take a faster route. It must still return only once the bytes are on the disk, and it must leave every byte before the append exactly as it was. The journal's commit should use it.

Today Journal::Commit calls WriteAt for the frame and then Sync; a failed write returns false at once, and only a failed sync spoils the frame's magic so a later open does not replay a change its caller saw fail. I plan to add a virtual AppendDurably on File that writes n bytes at an offset and returns n once they are durable, or -1 on failure. Its default is just WriteAt then Sync, so every existing file type keeps working. OpenExclusive files may override it to bypass the system cache, and I will say so next to OpenExclusive. Commit then makes one call with a single failure branch, so a failed write now spoils the frame's magic as a failed sync already did.

The real risk is in such a faster route. It probably works in whole disk sectors, so the bytes after the append in its last sector may be written as zeros. I will record that in the contract: nothing the caller needs may lie there. That suits a log that only grows. Bytes before the append in the same unit must survive, including bytes an ordinary WriteAt just changed, which may still sit only in the cache.

The test opens the file exclusively, writes and syncs a zeroed header region, then appends runs of sizes that start and end at odd offsets. The sizes include tiny ones, one just under a 4096-byte unit, and ones that span several units. After the third append, a plain WriteAt changes two bytes just before the tail. After every append a fresh reader must see the whole expected prefix.